The parameter summary in `runProgram` does not compile on some compilers. The loop that builds `shown` is rejected when the build uses C++17 or an older clang. It should build everywhere we support, and keep its current behaviour: each name once, in given order, with its last value.

Right now the loop walks `settings.parameterValues` with a structured binding, `[name, value]`. Inside it, the `std::find_if` lambda captures `name` by reference. Under C++17 a lambda may not capture a structured binding; that only became legal in C++20. Older clang rejects it even in later modes. So the code builds on some toolchains and fails on others. The loop itself is correct: it keeps the first position of each name and overwrites the value when the name repeats.

I don't want to raise the language standard or add an explicit init-capture just for this one loop. The simpler fix is to iterate over each element as a plain reference, `given`. The lambda then compares against `given.first`. A new entry is appended with `push_back(given)`, and a repeat updates `it->second` from `given.second`. This assumes `ParameterValues` holds pairs, which the `p.first` and `it->second` already in the code suggest. The later loop over `shown` still uses a structured binding, but no lambda captures it, so it is fine as is. It's probably worth searching for other lambdas that capture bindings. A test should give the same name twice, with another name between them. It should check that the name appears once, in its first position, carrying the second value.